Today the headless runner refuses two outputs that point at the same file only when that file already exists. If the file has not been created yet, it misses the clash. That happens when one name is spelled differently (`dir/./a.json`, `sub/../a.json`), goes through a symlink to a file not yet made, or goes through a symlink to the folder. The run then goes ahead and one output silently replaces the other. Such pairs should be refused before anything runs, as they are when the file exists.

Right now `openOutputs` compares each output path against the ROM and against every earlier output using `sameFile`. That helper returns true if the two strings are equal, or if both `stat` calls succeed and report the same device and inode. When the target does not exist yet, `stat` fails and the check says "different". So any second spelling of a future file passes: an added `./`, a `sub/..` detour, a symlink to a not-yet-made file, or a symlink to the folder itself. Both temporaries are created, and whichever output is renamed last wins without a word.

Comparing normalized strings would not fix this, because `..` after a symlinked directory and dangling links need the filesystem to resolve them. What I need instead is to resolve the parent directory, which does exist, and compare it plus the final component. Before that I have to follow any symlink at the last component, even a dangling one. I'll replace `sameFile` with a `leadToSameFile` helper that does this, and use it for both the ROM check and the pairwise check. The `sys/stat.h` include goes away here, since the stat logic moves into that helper, which probably lives beside `cannotWrite`. The test should cover each spelling, including a dangling link paired with a path through the folder link. For every pair it should pin down exit status 2, no stdout, the "would both be written" message, and the directory left untouched.